The chunk-reading unit tests still pin down line-end counting separately from chunk cutting. Line ends should be judged through the line numbers the search engine reports, so these tests should cover only cutting a full chunk after its last line end.

The chunk-reading test file has two tests. One checks FullChunkLength, which cuts a full chunk after its last line end. The other checks CountChunkLineEnds on a few strings: CrLf pairs count, a lone trailing CR counts, a CR followed by a letter does not, and an empty chunk gives zero. I want line ends checked through what users see, the "(n): text" result lines. The engine table already has a case where a CrLf split by the read starts the next line, so that behaviour is covered there. I am also compacting that table with flag letters and '|'-separated expected rows.

I drop the line-end test and narrow the file's header comment to cutting only. The FullChunkLength cases stay as they are. I still need to check whether CountChunkLineEnds has other callers. If it has none, it probably goes away. If it stays, the engine cases must keep pinning the lone trailing CR and the CrLf split at a chunk boundary.